The admin command-line tool (ocenki-db) builds its own Russian wording for every database error: what failed, what to do, then the engine text after "Подробности:". The program's windows need the same kind of explanations, but today that wording lives privately in the tool's main file, so it cannot be shared and could drift apart. The explanation of an error should belong with the error itself, adjusted for whoever reads it: a window user, or an administrator at the command line who needs advice such as which ocenki-db command to run. The tool's one-line output should stay as it is.

Right now the tool's main file has a static helper, errorLine, that switches over DbError::Kind. For most kinds it picks a fixed sentence. The server-related kinds (ServerUnreachable, WrongCredentials, ConnectionLost, TimedOut, and General when a server is known) put error.server() into the sentence. RuleBroken asks StoredRules::refusal for its text. The helper then appends " Подробности: " and the engine text, with newlines turned into spaces. InputRefused is handled differently: it returns only the engine text, flattened to one line. main's DbError catch prints "ocenki-db: " followed by that line and returns 1.

The trouble is that all this knowledge sits in a command-line entry point. The admin advice, such as "ocenki-db upgrade" for an older base or "ocenki-db restore" for a damaged file, suits an administrator but not someone at a window. Copying the switch into the GUI would leave two lists to keep in step every time a Kind is added. So I am moving the wording into DbError itself as message(Reader), with Reader having two values, User and Administrator. The reader choice is the one thing that truly differs between the callers. Every Kind case moves into the shared function, and the tool only asks for the Administrator version. I prefer this to a free function in the tool that the GUI would have to link against, because the error type is already shared by both.

What I have to keep the same for the administrator: each sentence exactly as it reads now, the server names in the server sentences, the StoredRules::refusal text for RuleBroken, the " Подробности: " separator, and newlines collapsed so the output is a single line. InputRefused must still print only its own text with no "Подробности:" added, which the new header comment states. For the User reader the text may span several lines and can drop the command-line advice. I will write those sentences in the new function, but the GUI callers that should use them still need a look, to confirm where they currently format errors.

Once errorLine is gone, the tool's main file may no longer need its include of StoredRules. I should check whether anything else in that file still uses it. The DbError source file will need StoredRules and QStringLiteral formatting instead.

Tests should check the Administrator message for each Kind: that it keeps today's sentence, that a multi-line engine text comes out on one line, that InputRefused has no "Подробности:" suffix, that General reads differently with and without a server, and that RuleBroken contains the refusal text. A test for the User reader should check that its messages keep the same engine detail.